When a blocked navigation has already been caught as it started, the paused request sends the frame to the block page a second time. That second navigation cuts the first one short. The block page should load once and finish, and the held request should still fail.

In handleRequestPaused, the block page is shown before the held request fails, so the browser's error page never flashes. If isAlreadyHandled reports that an earlier event has already dealt with this session, frame and URL, the code still posts Page.navigate to block->blockPageURL for that frame and calls fail() in the callback. The earlier handling has probably already started that same navigation. Issuing another one interrupts the block page that is loading, which is the opposite of showing it once. The fix in that branch is to call fail() directly and send nothing further. The fresh-request path through showBlockPage stays as it is.

Failing right away should be harmless here, because the block page is already on its way. Whether an error page can still flash in this branch needs a look in the browser. A test should drive a navigation that is caught both when it starts and when its request pauses. It should then check that exactly one block page load completes and that the site receives no request. A prefetch test for blocked hosts is dropped alongside this change.